When I change "Levels of Undo" in Preferences and click OK while the actions history already has entries, nothing happens and nothing tells me why. The value is stored, but the history keeps its old limit with no word about it. I also have to restart Zolvar to get the new limit, even if I clear the history first. I want the new limit to take effect as soon as the history is emptied. I also want a short notice when the change has to wait, saying the new limit and how many steps the history keeps until then.

Today OnOKBtn calls setUndoLimit on the view's QUndoStack only when count() is 0. The comment says the stored value otherwise applies when the main window next creates the stack. QUndoStack only takes a new limit while it is empty, so the only path left is a restart. Clearing the history later does not bring the limit in. The user also gets no feedback. I plan to move this into a helper, setUndoLimitWhenEmpty, which probably lives in a new mainwindow/UndoLimit header. It sets the limit at once if the stack is empty and returns true. Otherwise it arranges for the limit to apply as soon as the stack next becomes empty, and returns false. A companion function, waitingUndoLimitText, builds the notice from the stack's current limit and the new one.

The dialog shows a QMessageBox only when the helper defers and levelsOfUndo actually differs between the opened and edited values. That comparison has to be taken before `opened = edited` overwrites it. Otherwise every OK press on a non-empty history would pop the box. The test lowers the limit from 7 to 3 with entries present. It should pin the exact message text, check that undoLimit() stays 7 and the store holds "3", and check that after clear() and eight pushes the limit is 3 and count() is 3.